When the data folder is on a network share whose server stops answering, opening the text exercise freezes the program: the window does not appear or paint until the share gives up, which can take twenty seconds or more. The group's text and the child's counters should be read without holding up the window. It should open and draw at once, say in itself (not in a box that takes the child's keys) that the data folder does not answer, and fill in when the server answers. The other windows a child opens should behave the same way.

Today `eigeneEinrichtung` does all of its reading on the GUI thread. It calls `gruppentextLaden(DataFolder::current(), ...)`, then `Kinderkonto::imLauf()`, then `startaufstellung`, which ends in `showAccount`. That last call does `konto_->liesGeprueft` for the texts and strokes records. Against a share that holds every call, each of these blocks the event loop, so the window never paints. There is a further problem: when the text could not be loaded, a message box opens before the exercise exists, and it stands over an empty cover.

I want a single background job that does everything this window reads: the group's text, the account found, and the account's state as read on opening. It captures `Datenablage`, `AktuelleGruppe` and `AktuellesKonto` by value, so the worker never touches `lauf()`, and it builds its own `DataFolder` from the root. It returns everything in one `Gelesen`. A timer, `leseTimer`, polls at `kLesenAbholenMs`. When `lesung_.overdue()` says the read has waited too long, a white, word-wrapped label over the strip shows `Ausfallhinweis`, and polling goes on. The course home and account windows get the same treatment, with the same timer and the same overdue hint, so the three stay alike.

I take the result only while `meldungOffen()` is false. Handling it can raise a box, and a box opened inside another box's event loop would stack on top of it. Once the result is taken, `textGelesen` hides the hint, sets up the title label and the exercise, and moves the account into `konto_`. It then arranges the strip and shows the counters from the state the job already read. I split `startaufstellung` so that this path does not run `texteZaehlen` or read again. The new `aufstellen` holds the reset of keys, timers and labels. `startaufstellung` keeps the count-then-reset order and still reads through the no-argument `showAccount`, which now calls `liesStandBeimOeffnen` and hands the result to the overload. The boxes, first the text that failed and then the account the child can't use, are gathered and shown through `nachDemZeichnen`, so they stand over the exercise. Inside that loop `isLoaded()` is checked before each box, because a box runs its own event loop and the window may close while it is open.

The counters' display changes meaning. Before, any failed read filled them from an empty `Satzwert`. Now `WriteError::Unreachable` leaves them as last read, since a share that is briefly away should not blank the child's figures. Any other failure shows nothing, because a default value is not the child's. `unbenutzbar_` is still set from `formRefused` before the early return, so an unusable account is still reported.

Two edge cases matter. If the window closes while the job is still waiting, `formUnload` has to `lesung_.drop()` before the controls go, so that a late result is never taken into a dropped form. `leseTakt` also returns early when `ui_` is empty and stops its timer once nothing is running. The header needs the new `lblHinweis` accessor, `leseTakt`, `textGelesen`, `aufstellen`, the `showAccount` overload and the `lesung_` member. I should check that `nachDemZeichnen` and `meldungOffen` behave as the frame says they do.

A test against a dead share should open the exercise through the title page, as the child does. It should assert that the window is visible and painted at once, that no box is open, that `lblHinweis` shows the outage text after the overdue time, and that the exercise and counters appear once the share answers. It should also check that a text that fails to load still produces its box after drawing, and that closing the window mid-read does not crash.